The check in the team-membership test that destroying an entity removes it from its teams repeats coverage kept elsewhere. Entity endings are moving into one table-driven test, so this case should be checked there alone and kept consistent.

Today, near its end, TeamMembershipStaysConsistentOnBothSides adds `b` to `teams[2]`, calls `Vusk::DestroyEntity(b)`, and expects both `pair` and `teams[2]` to report zero members. Only then does it call `DestroyTeam(nullptr)` and `DeleteTree`. The agents test WhatEndsLeavesNothingNamingIt already has an "an entity destroyed" row. That row ends an entity through `Vusk::DestroyEntity` and then checks how many members are left in the team. I am reworking that table to use capturing lambdas over the scene's objects, which keeps the case in one place next to the other ways an object can end.

The membership test should then stop where its own topic ends: that both sides of membership agree after adds and removals. Once it no longer destroys `b`, `b` survives until the world's teardown. I still need to confirm that `DeleteTree` and the fixture clean it up without complaint. The table row should go on pinning down that a destroyed entity is no longer counted in its team.